Calling quitWhenDestroyedOutside on a window also quietly installs the broken-connection explanation handlers for Qt messages and Xlib I/O errors. Watching a window for outside destruction should not change global error handling. Applications should turn on the explanation themselves, once, and independently of how many windows they watch.

Right now quitWhenDestroyedOutside installs the DestroyWatch native event filter and then calls explainBrokenConnections. That function swaps in explainBrokenConnection through qInstallMessageHandler and sets onXlibIOError. Because quitWhenDestroyedOutside can run for several windows, explainBrokenConnections carries a static "explaining" flag checked with std::exchange so it only installs once. Without that flag, a second call would store explainBrokenConnection itself as previousHandler, and forwarding would probably recurse. The guard exists only to hide a side effect that doesn't belong there.

I'm dropping the call from quitWhenDestroyedOutside, and with it the static flag and the <utility> include. Keeping the guard would still let a global handler be installed by accident. The cost is that explainBrokenConnections must now be called exactly once, and only on the xcb platform, which it still checks itself. Every place that relied on quitWhenDestroyedOutside to get the explanation probably needs a direct call at startup, and I still need to look at those callers. A test should check that watching a window leaves the message handler alone, and that one explicit call still explains a broken connection.